Effect parameters with integer type lose their initial values. A DWORD colour such as 0xff336699 ends up wrong, because every literal passes through a float, and values above 0x7fffffff do not keep their bits. Integer annotations and the zero default have the same problem. The effect state parser also rejects "Texture = NULL;" or "Texture = 0;", which effects use to unbind a stage. It rejects WorldTransform[n], ViewTransform, ProjectionTransform and TextureTransform[n] assignments too. Integer and colour initialisers should come out bit-exact, and effects that unbind textures or set transforms should load.

Right now ReadNumbers turns every number token into a float with strtof and applies the sign. It turns true/false into 1.0f or 0.0f. The caller then copies those floats straight into p.value or an annotation's value, and the caller also fills both with 0.0f. For a float parameter that is fine. For an INT or DWORD parameter it is not. A float has 24 bits of mantissa, so a colour like 0xff336699 gets rounded. Anything above 0x7fffffff also cannot be shown as a positive int32 at all. The rest of the effect code now reads integer parameters through IntOf and FloatOf and writes them through SlotFromInt. That probably means an integer slot keeps the int's bits, not a converted float. So a slot filled with a plain float would then read back as garbage.

My plan is to hand ReadNumbers the Param it is filling, so it can build slots the same way the runtime setters do. I will parse with strtod so large hex values keep full precision before any conversion. For integer parameters I convert to long long and reduce to uint32_t, which wraps 0xffffffff to -1 as an int32 instead of clamping it. Negation happens in unsigned arithmetic, so "-1" and large values both wrap as expected. If the double is outside about ±9.2e18, the cast to long long would be undefined, so I guard it and use 0. For float parameters the value stays a float, cast down from the double. true/false go through SlotFromInt as well, so a bool or int parameter gets the proper integer slot. I expect a float parameter to still get 1.0 from this, but that is worth checking against SlotFromInt. I could have kept a float path and converted after the fact, but by then the bits are already lost. Passing the Param is the only place where precision can be kept.

The default values need the same treatment. p.value.assign and the annotation's resize should fill with SlotFromInt(0), not 0.0f. For floats the two are the same. For integer slots, whatever SlotFromInt(0) yields is what IntOf will read back as zero. The splat of a single initialiser into a vector keeps working on the already-converted slots.

For the texture state, I handle a single token that is "null" (any case) or "0" before calling ResolveParam. It sets sv.param to -1 to mean unbind, and I widen the error text to mention NULL. Whatever applies StateValue::kTexture probably needs a look, so it treats -1 as "set no texture" and does not index params with it.

The transform states get a new kTransform kind. WorldTransform maps through D3DTS_WORLDMATRIX(index), and View and Projection map to their fixed constants. TextureTransform only accepts index below 8 and gives an error otherwise. Its state is D3DTS_TEXTURE0 plus the index. The value must name a parameter that is not an object, not an array, and of type float; anything else is an error. The applying side also needs a kTransform case that calls SetTransform with the parameter's matrix, and I still need to check that.

Tests should cover several things. An int initialised with 0xffffffff should read back -1 through GetInt, and 0xff336699 should read back bit-exact. A negative int literal should read back as itself. bool initialisers true/false should work, and an int annotation with a large hex value should be exact. Float initialisers should be unchanged. "Texture = NULL;" and "Texture = 0;" should parse, while "Texture = someFloat;" should still fail. WorldTransform[0], View and Projection should parse with a float4x4 parameter. TextureTransform[8] should fail, and so should a transform bound to an int or array parameter.